The thunk registry handles its own per-thread lifetime: a lazily created object, an owner whose destructor frees it at thread exit, and a "gone" flag that faults on late access. This is likely repeated wherever other per-thread native state lives. We want one shared mechanism for per-thread state. Thunks should still get a clear internal fault once the registry is gone. Slot lookups should still return nothing, without creating a registry, when none exists.

Right now `thunk_registry()` reads the constinit thread_local `t_registry`. If it is null, it faults when `t_registry_gone` is set. Otherwise it registers a thread_local `RegistryOwner` and allocates a new `ThunkRegistry`. The owner's destructor clears the pointer, sets the flag and deletes the registry. `find_slot` reads `t_registry` directly, so a lookup never creates anything. The plain pointers exist so the thunk path pays no thread-local guard and stays defined during teardown. That pattern is generic, so I'm moving it into a `ThreadState<T>` template in native/thread_state.hpp. It needs two entry points. `get()` creates the object on demand and returns null once the thread's state has been destroyed. `find()` never creates and returns null when nothing is there.

`thunk_registry()` becomes a call to `get()` that faults with the same message on null. `find_slot` uses `find()`, keeping its existing checks on index and `kThunkSlots`. I still need to confirm the template keeps the constinit, guard-free pointer and the destroyed state. Otherwise the teardown behaviour changes quietly. Tests should check three things. `find_slot` returns null before any registry exists and does not create one. `get()` creates it lazily. A thunk access after thread teardown raises the "thunk registry is gone" fault instead of recreating the registry.